Assigning measures to every line feature along a long measured chain is slow. For each line midpoint, GetMAtPoint walks the whole chain to find the nearest location, so the total cost grows with the number of features times the number of chain vertices. I want these repeated lookups on one long line to be fast. They must keep giving exactly the same rounded measure and the same "No MS assigned" error message and 9999 answer that callers rely on today.

Today GetMAtPoint(point, Polyline) returns 0 for a line without M, then calls nearestLocation on the whole line and measuresAtDistance at that distance. It returns 0 when there is no measure, otherwise the first one rounded to four decimals through fixed and parseNumber. If that parse gives nothing, or an exception is thrown (for example on a line with no vertices), it shows "No MS assigned" with title "Error" and answers 9999. The caller in assignMeasures calls this once per feature on the same chain, and each call is a linear walk.

I will add an overload that takes a LineIndex holding exactly one line and uses its nearest and firstMeasureAt, which gives logarithmic lookups. The rounding, message and 9999 fallback must not drift apart between the two overloads. So I pull them into a shared helper in an anonymous namespace, taking a callable that yields the optional first measure. An empty index result becomes a thrown invalid_argument, which the helper's catch turns into the same "No MS assigned" path the walk takes on a vertexless line. An index holding more or fewer than one line is a caller error and throws invalid_argument before anything else runs. The header needs the line_index include and a doc comment. assignMeasures should build the index once, moving the chain into it.

Tests should compare the two overloads on: a point off the line, a point past its end, a line without M, unset measures, a line with no vertices, and a default point. Both the value and the recorded messages must match. A randomized run over wandering lines with repeated vertices, non-monotone measures and grid ties should agree exactly with no messages. A two-line index must throw.